In the settings dialog, frame captions overlap the first option inside each frame, because options sit only a few pixels below the frame's top edge. The 25-pixel-wide number box also clips its text. Both should display cleanly so the dialog stays legible.

Form2's constructor sets a 9-point MS PGothic / IPAPGothic font and then calls buildControls, which probably places widgets at fixed pixel positions inside QGroupBox frames. The default Qt style puts the group box title inside the box's top area, and the first child sits only a few pixels below the frame's top. Under some styles the title and that first option collide. I could shift every child down in buildControls, but that means touching many hard-coded coordinates. It is simpler to set a dialog-wide stylesheet that moves the title onto the border line: the title's subcontrol-origin goes to margin, and margin-top is 0.5em. The border has to be declared explicitly once any QGroupBox style is given. I use palette(mid) so it still follows the theme.

The number box is only 25 pixels wide, so the default QLineEdit padding eats the digits. A padding of zero fixes that. Setting it on the dialog also affects any other line edits. That looks acceptable, but it is worth checking. A test should confirm that each group box's title rectangle does not intersect its first child's geometry, and that the number box shows its full value.